The two workbook exports, the registration book and the FRDO file, each repeat four small overrides whose only job is to return fixed texts: template file, open-failure message, success message and file-name prefix. Each export should state these four values once, in one place, and all behaviour should stay exactly as it is today.

Today WorkbookExport declares four pure virtuals: templateName, openFailedText, successText and fileNamePrefix. RegBookExport and FrdoExport override each one. Three of the overrides live inline in the header and just forward to the static templateFileName(), openFailed() and success(). fileNamePrefix is defined out of line and returns a literal, "Книга регистрации" or "ФРДО". None of these values changes at runtime, so making them virtual only adds code. I'll pass one Names struct holding the four strings to an explicit WorkbookExport constructor and store it as m_names. templatePath, run and proposedFileName then read from m_names. I'm keeping fill as the one virtual, since filling the workbook is the only behaviour that really differs between the exports.

One point needs checking. The derived constructors call the static helpers in the base initializer, before their own members exist. That is fine here because the helpers are static and return literals. After the move, both classes need the new base initialization, and the header overrides go away. Tests should confirm that proposedFileName still builds the same name from each prefix, and that the success and open-failure messages are unchanged.